On the idea cards, the dimmed author line and the inactive thumbs-up/down vote counts are hard to read against some theme backgrounds, especially the light theme. These are secondary labels, so they should stay visibly dimmer than the main text. They still need to meet a readable contrast on every theme. This is part of a wider pass that makes dimmed text across the app legible.

Right now `IdeaCard::authorInk` returns `c.text(0.62)`, which is the primary text colour at a fixed alpha. The inactive `IdeaVoteButton` ink is also a fixed alpha, `c.text(0.6)`. The alpha alone decides how light these get, and it ignores how the result sits against the card surface, so on a bright background the grey can wash out. The theme already has `secondaryText(alpha)`. Other widgets in this same pass move their dimmed labels to it: the market table headers, filter buttons and the trade selector placeholder. I'll use it here too, so the card matches the rest of the app and doesn't hand-tune its own alphas. The author line has one more step. `AuthorLine::paintEvent` wraps the ink in `c.readable(...)` as a last safeguard, as `TradeModeTab` does with its mixed ink. The helper keeps returning a colour, so any other callers of `authorInk`, probably the card itself, pick up the secondary text automatically.

The active vote state stays on `c.ink(hue)`, and the border alphas and `c.text(0.12)` outline stay as they are. Only the text-like ink changes. A test should paint the author line and an inactive vote button on both light and dark themes. It should check that the text meets the contrast floor the theme helpers enforce and that it stays dimmer than full `text()`.